The mean teach panel reaches straight into the teach page's internals. It reads the "No.:" field, the INC radio and the teach table cells. It writes taught cells back into the table and moves the field on. Its label routine also dims the record panel's open button and hides the page's row controls. Because of this, the panel is tied to how the page lays out its widgets. Any change to the page risks breaking the panel without warning. I want the teach page to own its row number, its table and the threshold-mode state of its controls. Behaviour must stay exactly as it is now.

Right now MeanPanel::TeachMeanValues reads page_.editNo and page_.radioInc directly. It loops over page_.teachTable to fill currentRow, but only when teachRowNo is between 0 and kLastRowNo. Then it applies the TeachOutcome with ui::SetCell and ui::SetValue itself. TeachPage::TeachValues does the same apply step on its own. MeanPanel::ApplyTeachPanelLabels mixes two jobs. It handles its own widgets (teachMean, labelNo, ctoWith, valueCto, table headers), and it also handles the page's widgets: recordPanel.open, editNo, radioInc, plus recordPanel.ApplyLabels. So the page's threshold-mode behaviour lives inside one of its panels.

I'll give TeachPage small accessors. RowNo and AutoIncrement read the field and the radio, and TeachValues will use AutoIncrement too. RowCells returns a zeroed array when the row is out of range, which keeps the current bounds check. ApplyTeach writes the outcome's cells and moves the field when nextRowNo is set. The page also gets ApplyTeachPanelLabels. It dims the record panel's open button, hides editNo and radioInc in threshold modes, calls meanPanel.ApplyLabels, and calls recordPanel.ApplyLabels only when the mode is not a threshold mode. That last condition matches today's early return. MeanPanel's routine becomes ApplyLabels, limited to its own controls, and its two callers switch to page_.ApplyTeachPanelLabels. I could instead just make the page widgets private behind getters. But the label coordination really belongs to the page, because it spans both panels.

The record-panel and mean-panel label tests should call the page's ApplyTeachPanelLabels. They need to pin three things. Threshold modes dim the open button and teachMean. Threshold modes hide editNo, radioInc and labelNo. An unknown calculation mode leaves the labels unchanged. The header comment on MeanPanel::ApplyLabels still mentions the page's controls, so it probably needs rewording.